The JSON reply forms of diagrams, chat messages and model configurations are each written by hand inside their HTTP handlers. Each handler repeats its own list of member names in byte order. Nothing checks that order, and nothing checks that the reply forms stay valid JSON for unusual records. I want each record to have one reply form that all handlers share. I also want the existing fuzz target to confirm, for every record it reads, that each reply is JSON with its members in byte order.

Right now the diagram handlers build the reply in writeDiagramObject, with a summary flag that drops html_content and json_content. diagramHistory writes each message's content, role and timestamp inline. The config handler has writeConfigObject, which leaves out the key and CreatedAt. Each of these spells out its keys by hand in an order that is only meant to be byte order, and only review catches a slip. My plan is to move all three into writeReply overloads next to writeRecord, so the handlers become thin wrappers and both forms of a record live in one place. A plain unit test with fixed expected strings would pin today's output. It would not catch a key later added in the wrong place, and it would not exercise odd content.

So JsonWriter gets an opt-in checkKeyOrder mode. With it on, the writer remembers the last key at each object level and records the first name that is not strictly greater than the one before it. It compares with std::string_view, which orders by unsigned bytes, so a duplicate key counts as a fault too. The mode must not change the output. In the fuzz target, roundTrip calls checkReplies on every record a reader accepts, covering the full and summary diagram forms, messages and configs. Each check asserts there is no key-order fault and that parseJson accepts the output. Reply-only names such as icon and type_name must still be rejected by the plain diagram reader, and I'll add cases for that.